The headers in the document-composition files are included by bare name, so the build relies on one flat include path covering every source folder. Each include should name the folder its header lives in (documents, shell, storage), so where a dependency comes from is plain to see and headers with the same name can't collide.

The K0500 completed-works file pulls in CanvasCompose.h, DocCompose.h, DocListItems.h, LocalFunc.h, QuellDraw.h, TDoc_quell_marsk.h and TXMLIniFile.h with no directory. That only resolves if every folder is on the include path. It also hides the fact that this document code reaches into shell helpers (LocalFunc) and storage (TXMLIniFile). The sibling form files are getting the same treatment, so I'll follow their mapping. The composition and drawing headers go under documents/, LocalFunc under shell/, and TXMLIniFile under storage/.

Within the block I'll sort by the full path, not by the bare name. That moves LocalFunc after the documents/ group, as the other files do with KvError and TorokuNames. Nothing in the code changes. The build setup probably needs a look so the project root, not each folder, is on the include path. The test is simply that this file and its siblings still compile and that the K0500 output is unchanged.